When output is written atomically, a temporary file sits in the target folder while the write is in progress. If the process is killed outright (SIGKILL, a crash, power loss), that temporary file stays behind as clutter next to the user's documents. Where the file system supports it, a write in progress should leave nothing visible in the folder, for new files and replaced files alike. The folder should then show only the finished target. If the file system lacks the support, the current behaviour may stay.

Today writeAtomically hands the writer callback a path to a named temporary file in the target's folder and moves it over the target once the write completes. The existing tests check two things: the target is replaced only when the write is complete, and the replaced file's permissions (0750) are kept. Nothing stops a temporary name from showing in the folder during the write. A process killed before it can clean up leaves that file behind, and no signal handler can catch SIGKILL.

On Linux, opening the folder with O_TMPFILE creates a file that has no name at all. It gets linked in only at the end, so an interrupted write leaves nothing. The callback still takes a path, so I probably have to pass something like the /proc/self/fd path of the unnamed file, and still keep the permissions of a replaced file. Linking over an existing target is not possible directly, so for a replacement I likely link under a temporary name and rename right away. That leaves only a brief window in which a name exists. File systems without O_TMPFILE keep the current named-temporary route. The new interruption tests in the command-run suite rely on the signal path cleaning up in that case.

The test should probe the temporary folder with O_TMPFILE and skip the test when the probe fails. Inside the callback it lists every file in the folder, hidden ones included. For a new target the list must be empty, and for a replacement it must contain only out.txt. Afterwards the content must be exactly what was written, and the folder must end holding only out.txt.